The command-line parsing code and its option helpers have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit while others are wrapped when they would fit. Bring them back into line so the formatter check stays clean.

In parseCommandLine the include block lists "app/feedback_command_line.h" ahead of "app/controller_command_line.h", which breaks alphabetical order. The readFeedbackOptions check is written on a single long line that runs past the column limit. The same issue shows up elsewhere. The --midi-feedback duplicate check is too long, the applyControllerOption call inside readControllerOptions is too long, and so is the Status::failure line in rewriteMappingsFile. The opposite problem also appears: in kControllerOptionSpecs the "verbose" entry and the applyControllerOption signature are split across lines even though each fits on one. This mix is probably what a formatter run flags.

I'll apply the formatter's layout and not hand-pick line breaks, so the result matches what the check expects. Every edit is whitespace or include order only, so behaviour, messages and return paths stay the same. No test needs to change. A formatting check over these files should pass afterwards, and the existing command-line option tests should still pass unchanged.